The operator panel's test suite checks when a panel counts as connected, but nothing checks how the panel reacts when a configuration is written to the bank. The cases that need pinning down are three. A new REFRES whose ParentType matches should be found by the panel's hooks and should mark the menus dirty. The start page should become the menu root only when bit 8 of SYSTEM's StartPageType is set. A change to OPPANEL's Language should force a rebuild, and rewriting the same language should not. Without such a test, a regression here would only show up on a real panel.

The existing OpPanelTest fixture sets up the bank and a clock, and checks Connected and LastCommTime. It never writes configuration through the bank and then looks at what the menu side sees. The menu code reaches the bank over a socket, so a test needs something that answers those reads in-process. The stub bank header gives me that: I construct it on the fixture's root and point its answer callback at RequestHarness::Read. The panel's queries then go to the same bank the writes change, with no socket involved.

I'll put this in a separate fixture derived from OpPanelTest, with a small write helper that returns the result codes. The test clears the build session first, so nothing cached from earlier tests leaks in. It then takes the hooks table and asserts that FindRefResByParentType exists before calling it.

For each scenario I reset with OpMenu_MenuSetClean, write, and check that the write returns "0". Then I check both the dirty flag and the visible effect. For REFRES, ParentType 113 goes from 0 to 1, and 115 stays 0 so the lookup is shown to filter by type. For SYSTEM, StartPageType=256 turns opMenu_Is_SP_MenuEnabled from 0 to 1. For the language, I assume the default is "sv", though that still needs a check against the fixture's initial data. Writing "sv" must leave the menus clean. Writing "en" must dirty them, and the hook must report "en". I clean again at the end so later tests start from a clean menu state.

Two related changes go along with this. opMenu_CreateOpMenu should reset OpMenuToCreate->SubjectType to 0 after freeing the build tree, so the root kind is unset until a search sets one. The tree build test should assert that OpMenu_GetMenuRootKind() is 0 when nothing was built from the bank. Separately, the fixed 2048-byte snprintf buffer in JsonUtils_GetStringArray becomes a std::string. It keeps the refusal above 2047 characters and the existing log text, and a null field now counts as an empty string instead of being passed to the formatter.